Several benchmark programs each carry their own copy of the helper that silences standard output while a library prints. Several also repeat the same argument scan and glibc tuning that stops freed memory from going back to the kernel unless --first-touch is passed. When a fix lands in one copy, the others drift. These should live in one place so every benchmark behaves the same, with --first-touch kept as the user-facing switch.

Right now this write benchmark defines its own quiet_stdout. It flushes stdout, dups fd 1, and points it at /dev/null while the short listing writes its empty lines, then restores it in the destructor. Its main loops over argv looking for "--first-touch" and, if it is absent, raises M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30. That stops glibc from returning large freed blocks and faulting them back in during the next timed iteration. The read benchmark repeats the loop, and the query, evaluation and dump benchmarks repeat quiet_stdout.

I'll move both into the shared support header next to the other benchmark helpers, which means it needs fcntl.h, malloc.h and unistd.h. The memory setup becomes one inline function called before benchmark::Initialize. Its early return matches the old flag check, so behaviour doesn't change. I'll delete the copy constructor and copy assignment on quiet_stdout, because a copy would close the saved descriptor twice. The dump benchmark now has to include the header. Each caller should also still be checked for local includes that become redundant. To test, run with and without --first-touch and check that output stays silenced only while a quiet_stdout is alive.